The tests walk documents through `music::walkDocument`, which reads a flat document directly. Track walking is moving to score records: ties now refer to entries in a track, not to item indices from format arcs. The tests should go through the same path the editor uses, so their checks cover what actually sounds.

Right now the song corpus test and its siblings call `music::walkDocument(score.doc)`. That function reads the QeDocument's tracks and its format arcs directly, with ties found by `readTies`. The walk is being rebuilt around score records. There, `walkTrack` takes a Track together with `Tie` values that point at entries through `entryOfItem`. Any test that still walks the raw document is checking a path the application no longer takes. The fix is not to keep `walkDocument` alive as a shim. Every test should instead go through one shared helper in the test support, `test::walkRecords`, which builds the records from the document and walks them. The MusicXML export test likewise needs `test::scoreFrom(doc)`.

In this file only the G-major hymn check changes. It asserts that the first sounding note is G4, MIDI 67. That expectation must hold unchanged under the new walk, which confirms the key and octave handling survived the move. The tie tests change more. Arcs that land on bar lines or run past the track can no longer be expressed as entries, so those rows are probably dropped.